The header of this roadtest fixture has drifted from the project's formatting. One line of the opening comment runs far past the usual width. The `ExpansionOf` signature is wrapped so that its first line is too long. The size of the expansion enclosure, six drives, is written as a bare number in two separate places: the chassis options and the list of unused slots. These must stay in step, and nothing ties them together. I'd like the file tidied so it reads cleanly, with the enclosure size stated once, and with no change to what the tests do.

The fixture builds a chassis with every chassis slot filled, one expansion enclosure, and `o.expansionDrives = 6`. In setup it fills `unused` with every slot from 10 up to and including `sim::Chassis::kSlots + 6`. That second 6 only means "the drives of the expansion enclosure", but nothing says so. If someone changes the enclosure size in the options and forgets the loop bound, the unused list would name slots that do not exist, or miss drives that do. Any test that grows an array onto unused drives would then behave strangely, far from the cause.

I want a named class constant, `kExpansionDrives`, next to the other fixture constants such as `kRejoinCommands` and `kNewDriveLatencyNs`, with a short comment saying these are the slots past the chassis's own. The options and the loop bound both use it. I prefer a constant over deriving the loop bound from the options object. The options are built in a separate function, and the setup code does not otherwise read them back, so a shared constant is the simplest link. The loop keeps its `<=` and its starting slot of 10, so the unused list stays exactly what it is now: the chassis's spare slots plus the expansion slots.

The rest is formatting. The file's opening comment has one line that spills well past the others. I will reflow the whole paragraph to a consistent width. While doing so I will drop the leading "and" before "three unused drives", because the sentence already joins its parts with commas. The meaning stays the same: three arrays, LUNs 0 to 2, three unused drives in the chassis and six in the expansion enclosure, changes committed from either controller, and reads checked as they are answered. The `ExpansionOf` declaration gets rewrapped so that `slots` moves to the second line with `bSubRanks`, and the first line fits. A sibling fixture has the same kinds of long lines: a `DriveWwn(...).data()` call inside an `addSpare` test, and the `TakeMembersFrom` signature. Those get the same treatment, pulling the WWN into a local first. Keeping `w` alive across the call keeps the pointer valid just as the temporary did.

Nothing here should change behaviour. What matters to check is that the fixture still creates six expansion drives and that `unused` holds the same slots as before. The existing roadtests over expansion and spares should pass unchanged. If any of them shifts, it would point to a mistake in the loop bound rather than in the layout.